The tag test compares what the detector lists for each corpus file with what ffprobe lists. It covers MP3, ADTS, AC3, EAC3, DTS, FLAC and Ogg, but not MP4/QuickTime. The detector now reads MP4 tags from the movie header, user data and metadata boxes. Two tagged MP4 files are in the corpus, an M4A and a phone-made MOV. Those tags should be checked against ffprobe the same way as the other formats, so that a wrong key mapping or a wrong value is caught. The minimum number of compared files should also rise to count them.

Today `kKindsWithTags` lists only MP3, ADTS, AC3, EAC3, DTS, FLAC and Ogg, so `CompareDirectory` skips MP4 files entirely. `CompareFile` then walks ffprobe's keys. It drops those in `kNotTags`, then looks each remaining key up, lowercased, among our common keys and expects the values to match exactly. Anything else it treats as an own key under a tag-system prefix. Since the detector now fills `m_tags` from `demux->Tags()` in `OpenMp4`, and the corpus gains `tags_m4a_aac_44k_stereo.m4a` and `tags_mov_h264_320x240_25fps_phone.mov`, MP4 should join the set. The floor on compared files should go from 5 to 7.

Adding MP4 alone would fail, because ffprobe reports QuickTime metadata differently from the detector in three ways. First, Apple 'mdta' keys come through under their full names, such as `com.apple.quicktime.make`. The detector files those under the common keys location, make, model and encoder. A lowercase lookup cannot bridge that, so I need an explicit table from ffprobe's name to the common key. For those keys the common key must exist, so I assert presence before comparing values, and I record it in `theirCommonKeys` so the reverse check stays satisfied.

Second, ffprobe lists QuickTime user data a second time with a language suffix, like "model-eng". Those duplicates are not separate tags, so keys ending in "-eng" are skipped. Only "-eng" is handled because that is what these files carry. Other languages would need a look if such files show up.

Third, ffprobe prints creation_time with microseconds, such as "2016-02-02T17:51:27.000000Z". The detector gives "2016-02-02T17:51:27Z". I normalize only when the key is creation_time, the value is exactly 27 characters and positions 19 onward read ".000000Z". Then I keep the first 19 characters and append "Z". I deliberately match only zero fractions. A nonzero fraction would mean the detector truncates real information, and the test should flag that rather than hide it. The normalization runs on ffprobe's side, in the ordinary common-key path, keyed on our common key name.

The reference parsing also needs hardening. The current code indexes `ref["format"]` and `ref["streams"]` directly. On a const json that assumes the keys exist, and for a file whose JSON lacks "format", or has a non-object there, that is not something to rely on. I'll use a small lambda that returns the "tags" object only when the value is an object containing it, and an empty object otherwise. I'll also check `contains("streams")` before looking at the Ogg stream. The Ogg rule, comments taken from the first stream's tags, stays as it is.

Outside this file, the bundled-file table records both new files as MP4 so the detection test knows them. The fuzz target is extended to drive `ReadMvhdTags`, `ReadUdtaTags` and `ReadMetaTags` and check the list invariants. The test should pin down four things: both MP4 files are compared; every mdta key maps to its common key with an equal value; the "-eng" duplicates are ignored; and creation_time matches after trimming zero microseconds. The count check at 7 keeps the new files from silently dropping out of the comparison.